When a caller hands eng_table_stmt the text of a query instead of a table name, for example one starting with SELECT or WITH, it still puts "SELECT * FROM " in front of it, and the resulting statement is invalid. Such query text should be passed through as given, so callers can use a query wherever a table is accepted.

Today eng_table_stmt resets the buffer, always appends "SELECT * FROM ", and then appends the caller's text. That is correct for a table name, but a full query ends up as "SELECT * FROM SELECT ...". I need a cheap way to tell the two apart from the text itself. A table name cannot contain a blank, so I can treat the text as a query when it starts with SELECT or WITH followed by a blank. I skip leading blanks and compare letters ignoring case by masking bit 0x20. Checking the keyword alone is not enough, because a table named SELECTIONS or WITHDRAWALS must still get the prefix. Parsing the text for real would be far more than this slot needs.

Every check respects length, because the text need not be null-terminated. "SELECT" at the very end with nothing after it is not a query. I only look for a plain space, not tabs or newlines. The header comment should say that query text is passed through unchanged. Tests should cover: lowercase "select a from t"; "  WITH x as ..." with leading blanks; a bare "SELECT"; a table named "SELECTED"; and an ordinary name, which must still get the prefix.